When the zoom shrinks the holder's picture, the level used from scene.HolderLevels is always blended with the next smaller one, so the image softens and every frame costs two drawing passes. The aim is to draw from the level whose pixel size is nearest the output's, and to blend two levels only where the zoom lies between them, so that the switch from one level to the next never shows. The comment describing how the holder's picture is drawn should say this.

Today DrawZoomedHolder works out the reduction as log2 of 1 over the smaller of sx and sy. It takes the floor of that as the level and uses the fractional rest as the blend towards the next smaller level. So almost any zoom below 1 draws two levels. The picture is pulled towards the blurrier level across the whole range, and the frame pays for a second pass. The plan is to pick the level nearest in ratio and blend only in a quarter-level band centred on the midpoint between two levels. Once the blend reaches 1, the code steps up to the next level, and at the last level it clamps and stops blending.

In this file only the comment is out of date. It still says "blended with the next smaller one", and it should now say that two levels are blended only where the zoom lies between them. The comment should stay in step with the header comment on DrawZoomedHolder. A test should check that reductions outside the band give a single level with zero blend, that the blend is continuous across the band, and that the result clamps at count - 1.